When the command-line download can't open the serial port, or the device hangs up, the advice it prints tells the user to choose from the port list, press OK or press Retry. Those controls exist only in the window. A command-line user should get advice they can act on, such as naming a stable device with --port or running the download again.

The port class in this header builds its failure and hang-up messages through PortDiagnosis::openFailure and hangUp. Right now those messages always speak to the window's operator. When the COM number follows the USB table, pinAdvice adds a sentence about the port list and OK, and hangUp says "press Retry". The unattended run uses the same port class, so the window's wording ends up on stderr. The port itself can't tell who will read its message. So I give it a setter for a PortDiagnosis::Audience, store it in a member that defaults to Window, and pass it through to openFailure and hangUp wherever the port calls them. Those call sites in the port's source still need updating. A default of Window in the diagnosis functions keeps existing callers unchanged, and UnattendedRun sets CommandLine.

I prefer this to having the command line rewrite the text after the fact, because string surgery on a finished message is brittle. Tests should check that the default audience keeps the exact window wording. For CommandLine, they should check that the advice names --port and /dev/serial/by-id, and that it says "run the download again" instead of Retry. The pin sentence should still appear only when the number follows the USB table.